Failures from building and stopping the live capture graph can be silently dropped. A caller can ignore the HRESULT from building the graph, or the false from stopping it, and the compiler says nothing. Anyone who discards these results should get a warning. A camera that fails to start or refuses to stop should then be handled on purpose or deliberately ignored, never lost by accident.

Right now the capture graph class returns a media::HRESULT from Build and from its private helper BuildSteps, and a bool from Stop. Nothing stops a caller from throwing these results away, even though a failed Build releases everything it has built and a false Stop means there was no graph or the graph did not stop, and nothing changed. The same problem runs through the media layer: the graph's AddFilter, Connect and Disconnect, the builder's RenderStream and FindPin, CoCreateInstance, and the recording builder's Build. So I am marking all of these [[nodiscard]] together rather than hunting for every ignoring call site by hand. With the attribute, the compiler finds them for me. I am leaving Release and Unhook alone because they return void, and Events because it is only an accessor.

The attribute will probably raise warnings at existing call sites. Each one still needs a look. It should either handle the failure or discard it with an explicit (void) and a comment saying why. That is the pattern for AddDevice when the list already logs the refusal. Every Build caller has to check the HRESULT, and every Stop caller has to act when the graph refuses to stop. The test that matters is that the build stays clean with warnings treated as errors.